When a conversion refuses its input (a picture with the wrong bit count, or a truncated one), the tool today still creates an output file, and an empty one at that. A user who slips on the arguments ends up with a stray file, or has an existing file touched. The wanted behaviour is that the input is judged before the output is opened. A refused input should create no output and change no file. Only a successful conversion should produce one.

The current table-driven test in ConvertTest carries an output_created flag for each case. It is false only for the missing-input case and true for the bit-count and truncated cases. For the true cases it checks that the output exists, and that it holds ReferencePack(pixels) when the message is kConverted and is empty otherwise. This pins down the very behaviour the task calls wrong: the output is opened, and probably truncated, before the headers are checked. The fix itself belongs in the converter, which should open the output only after the input has been accepted. Other tests in the project that still expect an empty output after a refusal will need a look as well.

Once that holds, the flag is redundant, because an output exists exactly when the message is kConverted. So I drop the field and derive the expectation from test.message. That also stops a future case from quietly encoding the old behaviour again. I'll leave a short comment saying that a refused input creates no output, and compare against ReferencePack(pixels) only in the converted case. The descriptor count and the empty stderr checks stay as they are. Separately, the tool tests should cover argument slips: swapped names, a text file given as input, and an output in a folder that doesn't exist. They should check that every file is unchanged and that nothing new appears.